Some lines in the HTTP client source run past the project's column limit. One is the whitespace-trimming loop in TrimLine, and another is the early return when a request is aborted because its context is done. A formatter check or a careful reviewer would flag them, and they are hard to read in side-by-side views. Reformat them to fit the project's formatting style, with no change in behaviour.

Across the HTTP code, several lines were written by hand past the limit or in a layout the formatter would not produce. Related files get the same treatment: constructor initializer lists split one per line, short case labels folded onto one line, and trailing comments realigned. In this file there are two offenders. One is the trailing-whitespace loop in TrimLine, whose condition tests '\r', '\n', space and tab. The other is the check in Client::Do for CURLE_ABORTED_BY_CALLBACK while ctx.Done(), which wraps ctx.Err() with the prefix minus its last two characters. Both put a long condition and its body on a single line.

I break each one after the condition and indent the body as a single unbraced statement, which is how the formatter wraps an over-long if or while. I am not adding braces or reshaping the logic, so the trimming order, the error wrapping and the timeout cause all stay exactly as they are. Because nothing behavioural moves, existing tests should pass untouched. What I need to confirm is that the formatter leaves the file unchanged after this edit.